The smoothing tool's gradient and curvature anisotropic diffusion have no test that checks their output against an independent reference. Nothing confirms that the values typed into the form for iterations, time step and conductance are the ones the filter uses. A form that ignored the iteration count, or swapped time step and conductance, would go unnoticed. We want a regression test for both methods. It should smooth a simple volume through the form with non-default settings and compare every voxel with what a separate numpy implementation of the diffusion equations produces.

At the moment the volume-tools tests cover refusals: a smoothing request that is turned down adds no volume and writes exactly one log line. Nothing checks the numbers that a successful gradient or curvature diffusion produces. There is also no check that `SmoothingTool::settings()` reads each method's own spin boxes into the right fields. The wiring from the form to the filter is exactly where quiet mistakes happen. Examples are iterations left at the default 5, time step and conductance crossed, or the gradient panel's widgets read while the curvature radio is checked. None of these would break anything visibly.

I want an oracle that does not share code with the filter, so I'll use the numpy diffusion script the build exposes as `TARVEX_DIFFUSION_ORACLE`. I'll run it through `tarvex::test::kDebianPython` with `runCommand`. It takes the kind, iterations, time step, conductance and a 1-D profile, and prints the stepped profile. To keep the comparison one-dimensional I'll build a volume constant in y and z: a 24-voxel step edge along x. The step rises from 0 through 300 to a 1000 plateau with a single 1600 spike. The volume is 3 voxels deep in y and z with unit spacing. The edge and the spike react to the parameters very differently, so swapping the parameters or dropping the iterations moves values by tens of grey levels rather than by one.

For each method the test checks its radio button and sets its own widgets: `spinBox_*_it` to 3, `doubleSpinBox_*_ts` to 0.04, `doubleSpinBox_*_c` to 8. All three differ from the defaults and from one another. It then calls `SmoothingTool::smooth` with `tool.settings()`. Going through the form, not filling a settings struct by hand, is the point, because the wiring is what is under test. A fresh tool per method keeps state from the first run out of the second. `SCOPED_TRACE` labels the failures.

For edge cases, the filter likely works in single precision and casts back to short, while numpy works in doubles. So I'll allow a tolerance of one grey value per voxel, which is far below the tens the mistakes would cause. I'll compare the middle row (j = k = 1) with the oracle. Separately I'll count voxels in any row that differ from that middle row. A zero-flux boundary should keep the profile the same in every row, and a nonzero count would point at boundary handling or an axis mix-up rather than the parameters. I'll also assert that the oracle's output has the profile's length, so a crashed or chatty script fails clearly instead of matching nothing.

The file needs `<QSpinBox>` for the iteration widgets. The oracle path and Python constant come from the test build setup, which I should confirm defines `TARVEX_DIFFUSION_ORACLE` for this target.